The Zemko-63 panel keeps its own private struct describing each register block (name, 1-based address, count, kind, area), duplicating what the shared register-map panel already describes. Its 47-block map should use the shared register description so the panel and its tests share one vocabulary and key format.

Right now this header declares Zemko63RegisterBlock, with a name, a 1-based address, a count, an int kind (0 registers, 1 bits) and an int area (1 coils, 2 discrete inputs, 3 holding registers). It also declares zemko63RegisterBlocks(), which returns the 47 blocks in the order the panel enters them. That struct only mirrors the register description in panels/registermap/registermap.h. Keeping two shapes means converting between them, and each caller builds keys by hand as "area_address". I'll drop the struct, include the registermap header, and have the accessor return QVector<RegisterSpec> under the new name zemko63RegisterSpecs().

Every caller has to change with it. The .cpp table and the panel code still need checking against RegisterSpec's field names and types. The registerMap test should go on checking 47 specs with 47 distinct keys, and it should build those keys with registerKey(spec.area, spec.address). Every initial-read key must be among them, and there should be 41 of them. The csvRows test now passes its di/dout arrays as quint16, so zemko63CsvRow's signature probably changes too and needs a look.